Reading an exchange file follows a symbolic link at that path and reads a file of any size. A planted link can pull an outside file into the log or a reply. Both cases should read as a missing file, each with its own log line.

Today ReadExchangeFile checks FileExists and then calls ReadWholeFile. Both follow a link, and neither sets a size limit. The exchange directory is written by another program, so I want one host call that reads without following links and refuses anything over the read limit. That call is ReadPlainFile. It returns false like a missing file and reports the refusal through the host's file notice. Checking with lstat here would be a second step apart from the read, so I hand the whole job to the host, which already owns paths and reporting. Since bytes is cleared first, a refused file leaves nothing behind. I still need to confirm the notice is wired to the event log through SetFileNotice.

Tests should show that a file exactly at the limit is read and one a byte over is refused. A link where another program writes must read as missing and produce the "is a symbolic link" notice, while ReadWholeFile still follows an operator's link. Separately, I'll reword the LogFileBytes comment: an append is all or nothing, so a full disk can lose the copy but never tears a line or a marker.